Saving or printing a large picture freezes the window until the file is written. Save and Save As should write on a worker while the window keeps painting and responding, with a busy indicator shown until the file is done. The Save As name handling should also be pinned down for white space typed around the name: it should not be kept in the file name or taken as part of the suffix.

Today OnSaveAs encodes and writes on the calling thread, so the Save As table test checks the file as soon as the call returns. Once saving moves to a worker through the new BeginSave, OnSaveAs returns before anything is on disk. SaveFile still encodes on the caller, but the dialog path no longer uses it. Each case therefore has to wait until IsSavingOrPrinting reports false before it reads the file or its format. I am using TestSupport::WaitUntil, so the file needs TestSupport.h. I make the wait an ASSERT because checks on a file that never arrives only add noise, and a save that hangs should stop the test outright. The check of the question's text stays where it is. The WorkspaceWindow test that saves through the dialog needs the same wait.

I am also adding two rows for white space. With the png filter chosen, "photo.jpg " should be written as "photo.jpg" in JPEG, with no question asked. That means the trailing space must not count as part of the suffix. With the jpg filter, "  holiday\t" should become "holiday.jpg". The naming code probably needs to trim the typed name before it completes or checks the suffix, and I still need to look at that code to confirm.